When a tree comparison meets small file pairs of equal size, it reads both files whole into fresh memory, even though most such pairs are identical. Trees with many small equal files therefore pay needless allocation and copying. Equal small pairs should be recognised cheaply instead.

Right now, when both files of a small pair exist, TreeReport only checks whether their sizes differ. If they do, it marks the pair Sameness::different. In every other case it goes straight to compare_files, which reads each file whole into memory of its own and then finds equal bytes itself. In a typical tree, an equal-sized small pair is most likely just an unchanged file. So the common case costs two whole-file reads into new buffers. screen_files already exists and is used on the other path. It can tell equal files apart using a buffer it reuses.

My plan is to screen equal-sized pairs with screen_files before comparing. If the result is Sameness::same, I return early and skip compare_files entirely. If the pair differs, it still falls through to compare_files with the screened sameness, so those rare pairs get read twice. I accept that cost. I skip the screen when plan_.writes_equal_inputs is set, because then the comparison probably has to produce output for equal inputs too, and returning early would lose it. The size-mismatch branch and the absent case stay as they are.

Tests should pin down three things. An equal small pair returns same with no held output. An equal-sized pair that differs still produces the full comparison. With writes_equal_inputs set, equal pairs still go through compare_files.